The user-property import tests leave two behaviours unpinned. When many properties on one node share a display name, nothing fixes how many suffixed attribute names are tried, or what happens to the property after that. The value tests also miss two cases. One is an integer property whose curve default is fractional. The other is a keyed curve whose default is 0 while the property itself holds a non-zero value. These rules decide which attributes appear and what values users see after import, so the tests should state them and catch any regression.

The naming test I have in mind builds a null node "holder" with eleven "Real" properties, p0 through p10, all with the label "same". It expects attributes "same" and "same9" on the host node and no "same10". That sets the rule: the bare name plus nine numbered variants, ten tries in all, and the eleventh property of that name is dropped instead of getting a higher suffix. I still need to check the import code's loop bound so this matches what it actually does, and doesn't just repeat my assumption. The test goes next to EveryTypeGetsItsAttributeUnderItsLabel and uses the same importBuilt helper.

ValuesComeFromTheCurveUnlessItSaysNothing already covers the basic cases. A curve default beats the property's own value, an integer on a float attribute is left unset, and keyless vector children fall back to the property's vector. I extend it instead of writing a new fixture, because it already binds custom attributes and calls session_.ImportUserPropertyValues.

Two cases are missing. The first is "steps", an Integer property set to 1 whose curve default is 2.75. I expect 2, so the curve wins and its value is truncated, not rounded, and the property's own 1 is not used. The second is "off", a Bool property set to true whose curve has one key and a default of 0.0. I expect 0. The test name says the curve is used "unless it says nothing", so a zero default on a keyless curve probably counts as saying nothing, as the "offsetY" case shows. A keyed curve has clearly said something, though, and its 0 has to hold against the property. I add the key with RCurveKey::Plain at RTime() so the curve counts as keyed.

No production change should be needed if the import already behaves this way. If either expectation fails, the fix belongs in the naming or value-reading code, not in the test. Both additions only use existing helpers: AddNode, AddProperty, curveOf, value and hasAttribute.